When a picture is opened from elsewhere, such as the open dialog or the command line, the folder pane on the left does not reliably show where it lives. The folder tree often ends up scrolled away from the chosen folder, and a deep folder's name sits off to the right. The file list does not mark the opened file either. Also, whenever the folder is re-read, the list is rebuilt, so arrow-key browsing jumps back to the top.

The pane should show the current folder and file in view and leave the list alone when its contents have not changed. It should stop following the folder once the user scrolls or clicks the tree.

Today selectFolder sets the tree's current index and calls scrollTo once. The tree's model is a QFileSystemModel, which reads folders in the background. When a deep path is selected, the rows above it are still being inserted and sorted afterwards, and each arrival pushes the chosen folder down, so the single scrollTo is soon stale. When the pane is not yet shown, scrollTo does nothing useful at all because the tree has no layout. Scrolling sideways has its own problem. The tree has one wide column, and scrollTo horizontally only brings the column start into view, not the indented folder.

My fix is to keep a flag, revealPending_, that says the tree should still follow the shown folder. selectFolder sets it and reveals at once. After that, every rowsInserted and layoutChanged from the model queues another reveal, and so does showEvent. The queueing goes through a zero-delay single-shot timer guarded by revealQueued_. That collapses a burst of model signals into one scroll and runs it after the view has processed the change. revealFolder calls scrollTo. It then moves the horizontal scroll bar so that the item's visual left edge, less one indentation, lands at the left. That puts the branch mark at the pane's edge.

Following forever would fight the user. So I install an event filter on the tree and its viewport, and a mouse press, wheel or key press clears the flag. The scroll bars' actionTriggered also clears it, because dragging a bar never reaches the viewport. I considered using the tree's expanded signal or waiting for directoryLoaded. But rows keep being inserted for sibling folders and sorting happens later, so reacting to the model's structural signals is the dependable option.

Separately, the tree should start at the root's children rather than show the root as a node, so I set the root index. I am also renaming the object names to match the member names.

The list needs a showFile entry point. It selects the file's folder, then finds the exact name in the list and makes it current and scrolled into view. Marking the file happens under a QSignalBlocker, because the list's selection signal would otherwise emit fileChosen and reload the picture. If the name is missing, for example because the file-type chooser excludes it, I clear the selection and still return true, since the folder was shown. readFolder currently clears and refills every time. Instead it now compares the new entry list with listedNames_ and returns early when they match, which keeps selection and scroll so arrow keys continue from the loaded file. Edge cases include an empty folder_, which yields an empty list, and the first read when listedNames_ is empty and the folder is empty too. Nothing is shown in that case, which is correct. The header needs the new members and overrides, and the callers that open files should probably call showFile instead of selectFolder; that still needs a look.

Tests should pin down three things. After showFile on a deep path, the tree's current index is the folder, its rect lies within the viewport, and the file is the list's current item without fileChosen firing. A wheel or press on the tree stops further reveals. Re-selecting the same folder keeps the list's current row.